Scene scripts for the demo rooms are written by hand today. Their hotspot rectangles, walk targets and entry points are guessed screen coordinates that drift whenever a camera or a room's geometry changes. The room builders should also record where things land on screen for the camera that drew them. Scripts could then be generated from real positions, starting with the landing in scene 0, where the way back to the flat and the entry points from the flat and the doorway are needed.

At present BuildScene000 builds the landing, fills a SceneDescription with the camera, start point and heading, and calls WriteScene. The render result is used inside that call and then discarded, so nothing outside knows where the floor lies on screen. Script positions have nothing to be computed from. I plan to pass a RoomLayout into the builder. I render with RenderScene myself and then write through WriteSceneFiles, so the same RenderResult is available afterwards. I'm passing true as the last argument, and I should check that this gives the same output WriteScene produced before. The layout takes the camera, start and heading, plus a rectangle along the bottom edge for the way back.

Floor spots go through SpotNear. It projects a world floor point and searches the walk mask for the nearest cell whose neighbours are also free floor. That means a spot never lands on the mask edge when a roomy cell lies within 120 cells of my chosen screen point, even if that point does, which is better than hard-coding pixels. The headings come from HeadingAlong, so their directions stay in world terms. BuildRooms and its caller also need to carry the Layouts. A test should check that each spot sits on free floor and inside the screen.